Building a large hierarchy tree with distinct-value clustering is slow. Many nodes hold a single tuple, and each of them still runs the full clustering, with its maps, vectors and an empty rest cluster. One-tuple inputs in all-values distinct mode should get the same tree cheaply: the same cluster, the same number and the same label, and nothing else in the output should change.

Today run() always adds a rest cluster and calls computeClusters() once it has an input. For distinct values that means numberDistinctValues, then runValueMapPass, then clusterByValueMap reading every value again. For one tuple with a value the outcome is fixed: the rest cluster stays empty and there is a single cluster holding the tuple. For the string algorithm that cluster is labelled by the value's text, and for the attribute algorithm it has no label. I plan a base hook that returns false, and a clusterOneTuple check in run() before the rest cluster is added. The Attr and Str versions fill value_map with just that value numbered 0. Tuples with no value, other modes and other methods still take the general path.

While I'm in here I also want to stop numberDistinctValues from clearing the memo at its end. That way the value-map pass can answer from what was just numbered. clusterByValueMap then has to clear the memo itself on every early return, and it no longer clears it before its loop. The header comment needs to say this. I'll also switch the value-map insert to lower_bound with emplace_hint, so a new value costs one search instead of two. The test should build the same tree once with the shortcut and once with it turned off, across a mix of shared values, NULLs and many categories, and check that the two descriptions are identical.